The Boleta Electrónica screen handles the switch, the issuer data, the CAF and the certificate, but it gives no way to see the queue of envelopes waiting to go to the SII. Staff should be able to open that sending queue straight from this screen. From the queue they can check envelopes, resend them, or reprint a receipt without leaving the settings they are working in.

Today TBoletaElectronica takes an AppContext in its constructor, but it only hands it to AplicarFuentes and to m_boleta and never keeps it. Its buttons are CargarCaf, CargarCertificado, Grabar and Salir, wired to their slots and added to the keyboard navigation. I want a ColaEnvio button that opens the queue dialog, TColaDte, which needs the context. So the class has to hold an AppContext& member. I declare it before ui, so the initializer order matches the declaration order. I also add a private slot, abrirCola, and update the class comment to say the queue opens from here.

I open the queue with open() instead of exec(), parented to this dialog so it sits on top while the settings screen stays open behind it. WA_DeleteOnClose frees it when it closes. The button also goes into the teclado chain before Salir. A test should check that pressing ColaEnvio shows the queue window modally over this one, and that closing the queue leaves the settings screen usable.